Combining PDFs always takes every page of every file and opens each file with no password, so a protected file cannot be merged at all. Users want to choose which pages each file contributes, in their own order with repeats allowed, and to give a password for protected files. A file's bookmarks should follow only the pages actually taken. If the chosen pages no longer exist in the file, it should be left out with a clear reason.

Today combineFile opens each source with an empty password string, builds an index vector of every page with std::iota, and passes it to insertPages. When keepBookmarks is set, it copies the whole outline from arrayFromOutline. The list entries are about to carry a page selection and a password, so CombineFile needs those two fields, and the app delegate has to fill them in. It should also fill expectedPages from the selection's count, so the progress bar matches. Here I pass file.password to initWithURL and ask the selection to resolve against the file's actual pageCount. The file may have changed since it was listed. If pages() returns nothing, I leave the file out with a message that quotes the selection text and the file's current page count, using the right singular or plural. Otherwise the resolved vector replaces the iota range, and I drop the numeric include.

Bookmarks need remapping, because an outline entry's page index now has to point at the place in the inserted sequence. I'll put that in a TableOfContents helper, selectOutlineEntries, and skip it when the selection is all pages so the common path stays unchanged. Tests should cover an out-of-range selection, a page taken twice (the bookmark should point to its first place), a parent whose page is dropped but a child's page kept, and links that are not to a page, which should stay as they are.